The --filter option compiles its pattern with std::regex, which is slow to build. We want the C library's POSIX extended matcher used instead. A malformed filter should still end in a clear "bad --filter" usage error, and the help text should name the new syntax.

Right now load_cases builds a std::regex from the filter, falling back to ".*" when it is empty. It calls std::regex_search on each program name. main catches std::regex_error and turns it into a usage error. I am moving load_cases to regcomp/regexec with REG_EXTENDED | REG_NOSUB, using a small RAII holder so regfree always runs. Once that happens, no std::regex_error can reach main. load_cases will report a compile failure by throwing std::invalid_argument carrying regerror's text. So main has to catch that type, and it no longer needs <regex>, only <stdexcept>.

The help string must say "POSIX extended syntax" instead of ECMAScript, because features like \d or lookahead will stop working. The header comment on load_cases needs the same update. An empty filter still has to match every program, since an empty pattern should match anything; that needs checking. Tests should pin down that an empty filter matches all programs, that a plain substring is searched rather than anchored, and that a malformed pattern such as "(" produces the bad --filter error.